The five-point solver builds the nine trace constraints of its essential-matrix system with scalar products, one entry at a time. This sits on a hot path and should be vectorised like the other kernels. The results must stay bit-identical to the current scalar loops, including signed zeros and non-finite inputs.

Today essentialConstraints builds each entry (M E)_ij with a Cubic accumulator. It starts from zero and calls addProduct for k = 0..2, and each product walks the monomials of M_ik and then those of E_kj. The kernels header already offers vector kernels with baseline twins for elimination, values and the Jacobian, each dispatched on AVX. I want the same shape here. For a fixed row i, the three constraints j = 0..2 share M_ik, so they fit in three lanes of a Quad, and the fourth lane multiplies zero and is dropped. I keep the accumulation order exactly: sum from zero over k, then over p in M_ik, then over q in E_kj. That gives identical bits without any fused operations. The product table and kMonomials move into a shared header that the kernels and the solver both include.

The caller flattens M (10 coefficients per entry) and E (4 per entry) row-major. It then writes straight into the column-major Eigen 10×20 matrix. Row 9 belongs to the determinant and must stay untouched, so each monomial gets exactly three stores. A test should compare both the dispatched and the baseline paths byte for byte against a scalar reference. It should use -0.0, infinities and NaNs, and check that a sentinel in row 9 survives.